The status command prints the game and patch information on stdout and the patch folder on stderr. It does not say which signing keys an update run would trust, or that none would be trusted. Players should be able to see this before they apply anything. Status should print that line on stderr, and its help text should say so.

Right now RunStatus loads the game directory state and prints strGameInfo and strPatchInfo to stdout. It then prints only FormatPatchDirInfo(*state) to stderr. The state now carries strTrustedKeys, which LookAgain fills in. It holds either the comments of the trusted keys, the text saying there are none, or the key folder or file that would stop the run. So status only has to print that string as a second stderr line, passed through Printable like the others, since a key comment can contain arbitrary bytes.

I am keeping stdout as it is, so scripts that read the two stdout lines do not break. The dialog skips an empty strTrustedKeys. Status prints the line unconditionally, which seems right because LookAgain probably always fills it. kAbout also needs a sentence on the new stderr output. A test should check the stderr text in three cases: keys present, no keys, and an unreadable key file. It should also check that stdout is unchanged.